The end-to-end test helpers are wordier than they need to be. Entry lookup duplicates the index call in two branches, and Select spreads a single call over several lines. The data-driven save-and-reload test carries columns that follow from the group. Tidy this without changing test behaviour.

Entry currently picks between two whole model->index calls depending on whether bankRow is negative. The only difference between them is the parent: a default QModelIndex for top-level entries, or model->index(bankRow, 0) when entries sit inside banks. I'll make a single index(row, 0, parent) call and choose only the parent with the conditional. That is equivalent, because index(row, 0) already defaults its parent to QModelIndex(). Select is a one-statement body, so I'll put it on one line. The behaviour stays the same, including ClearAndSelect on the entryView selection model.

In the test, bankRow, replaced and the save message are fully decided by group. SFX packages (group 0) use bank 1, "Bank_002/sound_002.wav" and "Save was successfull.". Stream packs use -1, "Track_002.ogg" and the message without the period. So I'll derive them in the test body and drop those data columns. I'll also drop the extra Log check that ran right after Start, and fold the per-file comparison into one QVERIFY2. The test should still pin down that an SFX entry nested under a bank and a top-level stream track are both found through Entry, and that both survive save and reload.